The program keeps no copy of the operator's data files. A slip, such as deleting an activity from the list, loses its QSOs for good. At the first start of each local day, before anything is written, the program should copy the data files into a dated folder under Sauvegardes in the data folder. Later starts on the same day must leave that copy alone. If the copy cannot be made, the user is told once and the program still starts normally. Earlier days' copies stay where they are.

Right now the start-up path builds a Setup from the services and calls Demarrer on it. Nothing happens before that. The scenario Fenetre_Setup in the test file does the same: it creates the window and starts it, and its verbs (activer, saisie, ini, ini_lu and the others) are passed inline as its second argument. Nothing copies the data files, so a delete confirmed with "oui" on the "Voulez vous effacer l'activité DMF-123 ?" prompt is final.

The copying logic belongs in the core, as Maravel::Sauvegarde_Du_Jour. The UI side only wires it in. I'll add a free function, Sauvegarde_Au_Demarrage(Services&), declared next to Setup. It builds a real Maravel::Systeme_Dossiers_Reel and calls Sauvegarde_Du_Jour with the services' file system, the data folder and services.horloge.Local(). The day has to come from the clock's local date, not UTC, so that an evening start counts as the user's own day. If the result state is Etat_Sauvegarde::Echec, it shows Message_Sauvegarde through services.messages.Information, converted with Depuis_1252, and then returns normally. A failed backup must never keep the operator from logging. I'm not putting the call inside Setup's constructor or Demarrer. The backup has to run before anything is written, and keeping it separate lets the existing window tests go on without creating backup folders.

For testing I want the same verbs available to a second scenario, so I'll pull the inline map out into a named Verbes map. Fenetre_Setup keeps its old behaviour with that map. A new Demarrage scenario calls Sauvegarde_Au_Demarrage first and then builds and starts the Setup. That scenario drives a new Demarrages table through demarrages_data and demarrages slots in Test_Setup.

The first Demarrages case pins down the core behaviour. It starts with a list holding Halloy_129, the DMF-123 QSO file and Liste_Prenom. The user clicks the activity, confirms the delete, then reopens. The 2024-03-01 folder must still hold the originals, including DMF-123.txt. That shows a second start on the same day does not overwrite the morning copy with the post-delete state. Next the clock moves to 2024-03-01T23:30:00Z with an offset of 60, which puts the local time past midnight, and the program reopens. A 2024-03-02 folder must appear with the emptied Liste_Activite and no DMF-123.txt. That checks the local date, not UTC, names the day, and that only files that still exist are copied.

The second case covers failure. A plain file named Sauvegardes sits where the folder should go. The expected message says the day's backup could not be made because a file occupies the place of a backup folder, that the data is untouched, that the program continues, and that earlier days' copies stay in the Sauvegardes folder. I'll keep that text in a constant, Sauvegarde_Impossible, so the case reads clearly. The scenario's messages list probably compares against everything shown, so a single entry also checks the message comes once. The case then requires "Activeur: vert actif" and the focus on Activeur, which proves the window still started properly after the failure.

Outside this file, the real main probably needs to call Sauvegarde_Au_Demarrage before building Setup, and that still needs a look. The core Sauvegardes header, Message_Sauvegarde's wording and the Systeme_Dossiers_Reel type come with the core side. I should check that the message text matches the constant exactly, accents included once converted from 1252.